The messaging engine class has grown too big to work with. One class holds the connection, the inbound event routing, the group handling and the record/history queries with the local history, along with their state and a long list of private handlers. Changing one concern means touching a class everything else depends on, and nothing can be tested in isolation. I want the inbound routing, the groups and the history parts to stand on their own. The engine should stay the one facade the rest of the program uses, with unchanged public behaviour and signals.

Right now SocketHandl routes inbound events through a static inboundTable of event names paired with member-function pointers. bindClient walks that table and registers each entry with m_socket->on, then adds two onRaw handlers for "private message" and "group message". inboundEvents and dispatchInbound walk the same table: one collects the names, the other finds the handler and calls it with the first argument or an empty QJsonValue. The acknowledged replies "get record", "get imageRecord", "get lastrecord" and "send myGroup" go to applyRecordReply, applyLastRecords and applyGroupList on SocketHandl itself. forgetAccount clears the history state by hand: it resets m_keeper, empties m_keptConversations, and zeroes m_historyRequests and m_historyReplies.

The cause is structural. Every handler is a private member of SocketHandl, so the routing, the group handling and the history are tied to everything else in the class. I want three parts, each handed only what it uses. MessagingInbound owns the routing and the raw handlers and exposes bind, dispatch and a static inboundEvents. MessagingHistory owns the record queries, the keeper and the kept conversations, and gets its own forgetAccount. MessagingGroups handles the group list. SocketHandl keeps its public methods as thin forwards, so callers and tests that use inboundEvents or dispatchInbound see no difference. I considered simply moving the handlers into more .cpp files, as the current split already does. That still leaves a single class with every member reachable from every part, which is exactly what I'm trying to get away from.

The parts have to exist before bindClient runs. So the constructor calls a new makeParts right after m_socket is created and before bindClient, and makeParts also passes the parts' signals on as the engine's own. Ordering matters here. The network thread can dispatch as soon as bindClient registers handlers, so any emission the parts make must still go through deliver and the SignalOutbox to stay ordered with the engine's own emissions. The header loses the Inbound struct, the table and the on* declarations. It gains forward declarations for the three classes. keptConversations can no longer be inline, because the member that backed it moves into the history part. The class comment needs rewriting to describe the facade. The other cleanups in forgetAccount stay in place around the new call into the history part.

Locking needs a look. The history and group parts touch state that used to sit behind ConversationStore's mutex through SocketHandl. They must keep taking that same lock, not a lock of their own. Otherwise lock order and emission order could drift.

Tests should pin down a few things. inboundEvents returns the same set of names as before. dispatchInbound returns true and runs the handler for each of those names, and false for an unknown event. An empty args array still reaches the handler as an empty value. The four history and group replies still update the views through dispatchReply. After forgetAccount, keptConversations is empty and the history request and reply counters start again from zero.